ravelo-totap writes tapes only for the ROM loader, so every tape it makes loads at ROM speed even when the client's fast loader could carry the program. By default the tool should write the fast tape, with a --rom option to keep the old ROM-loader output. When fast load cannot carry a program (for example one that loads below $0801), the tool should still succeed, writing that program for the ROM loader, and say so on stderr. That way users get quicker loads without losing programs the fast loader cannot handle.

Today image_make_tape(programs) returns a TapRomTape, and the only tape it builds is the ROM loader's: ideal pulses and the Kernal header/data layout. The fast tape is built separately by tape_fast_make, which already writes whatever the loader cannot carry for the ROM loader, as the existing FastTape test shows via tape_fast_carries. So the fast path exists. What is missing is a way for image_make_tape and ravelo-totap to choose it.

I mean to give image_make_tape a format argument that defaults to fast and takes ImageTapeFormat::rom for the old layout. Its return type becomes TapFastTape, so callers can handle one type whatever the format. With the default, image_make_tape(one).tap should match tape_fast_make for the same name, address and bytes byte for byte. That is better than teaching totap to call tape_fast_make itself, because every other image caller gets the same choice. The existing ImageTape decode test has to pass ImageTapeFormat::rom explicitly, since it checks Kernal layout and pauses. In totap I add --rom. The warning text should name the file, the program name, and its range as $02FF-$0300. It should end with "written for the ROM loader: fast load cannot carry it". The tool still exits 0 in that case.

The test I plan runs the built ravelo-totap from RAVELO_TOOLS_DIR. It pins four things. First, the default output equals the fast tape. Second, --rom --force overwrites one.tap with the ROM tape. Third, a program at $02FF exits 0. Fourth, the stderr line is exact, read back from the harness's "err" capture. I'll need support/harness.h for test_run and the file helpers.